The process-state code owns setup and teardown for the function type and the remembered lookups, although they are not its concern. Process state should cover only its own pieces, while a fresh import after the previous owner is finalised still starts with a clean function type and lookup cache.

Today `ProcessState::claim()` resets `process` and `texts`, then calls `forget_function_type()` and `forget_lookups()` in the same branch. `prepare()` includes `init_function_type()` in `ready` and calls `watch_namespaces()` once that holds, so state has to include both the function and lookup headers. I want state to depend only on what it uses, which is probably just `ref.hpp`. So the module code takes over these steps. In `module_create`, when `process.finalised` is set and before `claim()`, I forget the function type and the lookups. That is probably the same case in which claim clears the rest. In `module_exec`, I call `init_function_type()` right after `prepare()` and fail the same way if it fails, then call `watch_namespaces()`.

One difference needs a look. `watch_namespaces()` used to run only when `ready` turned true. Now it runs on every exec that gets past the re-initialisation guard and whose `prepare()` and `init_function_type()` both succeed, and `init_function_type()` runs on every such exec whose `prepare()` succeeds. I need to check that both are harmless when repeated. A test should cover a new import after the owner is finalised, checking that stale types and cached answers are gone. It should also check that a failed type init still makes exec return -1.